The physical sky gives only one kind of aerosol, and its amount comes only from --turbidity. A user cannot choose maritime, urban or desert haze, and cannot give a measured optical depth, such as a sun photometer's reading at 550 nm. That makes it hard to match a real place or day. I want the command line to accept an aerosol kind and a measured 550 nm depth, both for the physical sky only, with clear errors for bad values.

The --turbidity help should also say what each turbidity means as a depth and as a Linke turbidity, so users can pick one with some sense of what it looks like.

Today the option table has --turbidity, with a short help text about Angstrom's formula, and --altitude, which is refused unless the sky is physical. The atmosphere side now takes an AtmosphereAerosols struct with a kind and a depth550, and SkydomeOptions probably carries one as `aerosols`. SkyModelConfigure refuses a kind outside the enum. It also refuses a depth that is not 0 and falls outside kAtmosphereMinDepth to kAtmosphereMaxDepth, where 0 means "take it from turbidity". The parser cannot reach any of this yet.

I add two options. --aerosols takes a KIND and matches it against kAtmosphereAerosolNames, so the names live in one place next to the enum. I loop over the names instead of using the existing two-way Choice helper, because Choice takes exactly two strings. When nothing matches I return Refuse(spec, value), as the other options do. The loop also guards against a null value, since a flag can arrive with no argument.

--aod is a plain real option. It writes through OptionReal into aerosols.depth550 and gets a new NumberRule, kDepthRule, bounded by the shared min and max constants and described as "0.01 to 3". The rule's lower bound is 0.01, so a user can never pass the 0 sentinel by accident. The parser and SkyModelConfigure then agree on what counts as valid.

Both options only mean something for the physical sky. I copy what --altitude does: I record in Given whether either option was seen, and after parsing I refuse with one message naming both flags when the sky is not physical. One flag covers both because the fix is the same either way. The check runs only when neither help nor version was asked for, like the altitude check.

I also rewrite the --turbidity help. It states the relation the physical sky uses, depth at 550 nm = 2.175 (0.04608 T − 0.04586), and gives paired depth and Linke turbidity values from T 1.7 to T 10, each with the kind of day it matches. It ends by pointing to --aod. I write that help as one long unbroken string, unlike its neighbours with hard line breaks. The help printer probably wraps it, but I need to check that it does. The quoted numbers must match the atmosphere module's formula; a value such as Linke 2.8 at T 2 comes from that module's tables, not from this file. The --aerosols help gives the Hess et al. 1998 mixtures and the 2 km and 6 km heights, which match the header's comment on OPAC.

Elsewhere, the code that calls SkyModelConfigure from the parsed options needs a look to make sure it passes `aerosols` through. Tests should pin down the following:
- each of the four names is accepted and sets the matching kind;
- an unknown name such as "rural" is refused;
- --aod 0.01 and 3 are accepted;
- --aod 0, 3.5 and non-numbers are refused, with the "an optical depth from 0.01 to 3" wording;
- either flag without --sky physical gives the new error, while with --sky physical parsing succeeds;
- leaving out --aod keeps depth550 at 0, so turbidity still sets the depth.